The burner's drive-access warning dialog is out of step with the ripper's. It appends our own Linux drive-access note as one more entry in the quoted Windows security-policy steps, as if it were part of that advice. Its OK button is also built differently from the other burner and ripper dialogs. The Linux note should stand apart, below the quoted advice as the ripper shows it, and the OK button should look and behave like the ones elsewhere.

Today the CDfrmWarning constructor calls add() for each Windows policy step and then for kLinuxDriveAccessHint, so our Linux note becomes one more line inside the scrolled area of quoted advice. The ripper's warning places its own note as a separate label after the area, and I want the burner to match. I'll drop that add() call and put the hint into the outer layout with Line() right after the area, with a comment saying why it sits there.

For the button, the code uses MakeBurnerButton("ok") from BurnerDialogKit, an ImageControl with a fixed size and a connection to ImageControl::clicked. The other burner dialogs and the ripper warning are moving to MakePictureButton with a capitalised caption and QPushButton::clicked. I'll do the same here and drop the setFixedSize call, since the other dialogs do without it after the switch. That leaves this file needing neither the BurnerDialogKit nor the ImageControl include, so both go and the PictureButton header comes in. A check should confirm that the hint renders below the area rather than inside it, that OK still accepts the dialog, and that the 560 fixed width still holds the hint without clipping.